The builder test fixture sets up its own temporary folder, context, "Database" directory and attached fake host. That repeats setup other test fixtures probably also need. The goal is for builder tests to sit on a shared context fixture and keep only the helpers specific to builders. The small helpers should read plainly in the header. A missing handed-over test should fail with a clear message rather than a bare expectation.

BuilderTest derives straight from testing::Test. Its SetUp points ctx.paths at a TempFolder, creates the Database directory and attaches a FakeHost. It owns t, ctx and host itself. That context plumbing is not specific to builders, so I'm moving it into a ContextFixture base in support/context_fixture.h. I'm assuming it provides the same ctx and host members, since the existing tests use host.random, host.clock and ctx directly and should keep compiling. I still need to check that the new fixture creates the Database folder and attaches the host in the same way. setBank, setReport and handedOverIds are already one-liners. I'm defining them inline, which means the header includes core/xml.h for parseXml and the source drops that include. setAnswers stays out of line because it also calls indexAnswers.

questionIds has to be declared before the class now, because the inline handedOverIds calls it. In handedOver I'm replacing the EXPECT_TRUE on the file's existence with ADD_FAILURE() and the message "no test was handed over", so the failure says what actually went wrong. I'm also tidying the adaptive, random and retake tests around this fixture. What the tests need to pin down stays the same: test IDs, level blocks and refusals.